The test fixture for the team-encounter results still carries a helper that dumps every row of the team tables of encounter 1x2 from MS8.mdb, and no test appears to call it any more. Unused helpers mislead readers about what the tests check, so it should go.

Today `teamRows()` opens the competition's MS8.mdb with `platform::Database::open` in `OpenExisting` mode. It raises an expectation failure if the open fails. Otherwise it returns the joined rows of `Combattants1` and then `equipecbt`, each ordered by rowid. Its comment promises "every field" of the teams' fighters and bout rows in file order, a whole-table comparison that the remaining assertions no longer rely on. `storedScores()` stays, since it reads only the bout scores of 1x2 in bout order and is what the score checks use. Before deleting, I search the whole test tree for `teamRows` to be sure it has no caller. I would rather delete it than keep it around for later, because a helper nobody calls drifts out of step with the schema and may draw unused-function warnings.

I also check whether the `query_rows` include and the database includes are still needed elsewhere in the file. `storedScores()` probably uses them, in which case they stay. No new test is needed. The existing suite should build cleanly and pass unchanged, which confirms nothing depended on the helper.